Help topic IDs are scattered across the app as local magic numbers and per-module constants. The address browse window hardcodes its own, and some windows share or reuse topics loosely. Every Help button should draw its topic from one shared, authoritative list, so topics stay consistent and easy to audit.

Right now the address browse dialog keeps a private constant, kHelpContext, set to 1027 in its anonymous namespace, and its Help button lambda passes that to pc::widgets::showHelp. The filter dialog does the same with 1033. The dialer and import windows pull theirs from module headers (dialer_help.h, import_help.h). The numbers therefore live in several places, and nothing stops two screens from drifting apart or colliding. I want one header under widgets that lists every topic. I will point the browse dialog's Help lambda at pc::widgets::help::kBrowse and drop the local constant. Fixing only the browse dialog would leave the scattering in place, so the other windows move too. In the process, the older-version import stops reusing the DBF topic and gets its own. The TAPI call window shares the dialer topic.

The value kBrowse holds still needs a look, so the browse Help button keeps opening the same topic as 1027 does today. The other local constants here, the designed width and height, stay as they are. Once nothing includes the old module headers, they can probably go. The existing help-button tests should compare the opened IDs against the shared constants. That includes the older-import window now expecting its own topic, and both dialer windows expecting the dialer topic.